The malformed-UTF-8 test in the text tests is hand-aligned and does not match the project's automatic formatting, so a formatter pass keeps rewriting it. Bring it into formatter-conforming shape without changing what it checks.

MalformedUtf8BecomesReplacementCharacters checks four things: a stray 0xFF inside "ab" becomes one U+FFFD, a cut-short three-byte sequence becomes two, an overlong pair becomes two, and a lone high surrogate going the other way becomes the UTF-8 bytes of U+FFFD. The literal "a\xFF" "b" is split on purpose, because otherwise the compiler would read \xFFb as a single hex escape. The trailing comments are padded into a column by hand. The formatter, probably clang-format, puts each piece of an adjacent-literal concatenation on its own line and uses two spaces before a trailing comment, so this block never stays as written.

I keep every literal and expected value exactly as it is, including the split that ends the escape. I only reflow the first expectation and trim the comment padding. Nothing else needs to change. The test itself already pins the behaviour, and it should pass unchanged. The work in the overlapped and event tests is separate consolidation.